Adding tracks has to hold up against awkward conditions. If the settings file cannot be written while files are being added, the error should still reach the caller. Afterwards, though, the window must be usable again: it should not be stuck in the adding state, the add menus should be enabled, the track count should match the table, and a later add should work.

Scanning a folder recursively also has to cope with a symlink back to the folder itself, a dangling link, a zero-byte file and file names containing newlines or quotes. Each bad entry should produce its usual message, and every valid file should be added exactly once.

The adding path sets `IsAdding`, disables the add menus and then writes settings. I still need to check what happens when that write throws `SettingsError`. If the reset of `IsAdding`, the re-enabling of the menus and the `TrackCount` bookkeeping happen only on the normal path, an exception skips them. The window would then be stuck in the adding state. I don't want to swallow the error with a catch-all, because the caller should still learn that settings could not be saved. So the cleanup has to run on every exit, for example through a scope guard, and the exception should still propagate. A test can force every write to fail by putting a directory where `SettingsFile::DefaultPath()` should be. It then expects the throw, removes the directory, checks that `IsAdding` is false, that the menus are enabled and that `TrackCount` equals `Rows()`, and finally confirms that a normal `Add` works.

For the recursive folder scan, the risky inputs are a link named `loop` pointing back at its own root, which could make a naive walk recurse without end, and a link to a missing target. Invalid audio and names with a newline and quotes also need care. I have to confirm that the directory walk does not follow symlinked directories, or that it tracks canonical paths. The dangling link should be reported as "has been removed!" and the empty file as "is an invalid audio file!", and neither should stop the scan.

The test should pin down exactly two rows, namely `a.wav` and the file with the odd name, with its path kept byte for byte. Enumeration order isn't something I want to depend on here, so the test sorts the messages and the paths before comparing. It still checks that the list view matches the table in its actual order. The test also assumes the file system allows newlines in names and allows symlinks, which probably rules it out on some platforms.